When a paired connection fails because the peer uses a different pairing code or is not a paired peer, Zapfer gives no sign of it while the window is out of sight. The user should get a desktop notification naming the address, such as "A paired connection from ADDRESS failed…". It should offer no button, since there is nothing to do. Repeated failures from one address should update a single notification instead of flooding the desktop.

The notifier today has one path into `notify`. It takes a summary, a `Pending` pair of action key and subject, and a label. It always sends the actions list as `{action.action, actionLabel}`. That fits the folder and trust notifications, which each offer one button. A pairing failure has no action to offer, so sending a key with an empty label would probably show a blank or bogus button. Changing the order of those two array entries would not help either.

I don't want a second notify path. I'll reuse `notify` and let an empty label mean "send an empty actions list". `Pending.action` then serves only as the kind. A new `pairing-failed` key, never offered as an action, goes with the address as subject. I expect `notify` to use that pair to reuse the earlier notification's id for the same kind and subject. If so, a second failure from one address replaces the first. A different address gets its own notification, and so does a refusal from the same address, because its kind differs. The text goes into a static `pairingFailedText` so the window's in-sight notice can use the same wording. I'll update the `Pending` comment to match.

A test should pin down several things. The exact summary, and an empty actions list. A second call for the same address carries the first id as `replacesId`, while another address or a refusal carries 0. An `ActionInvoked` for `pairing-failed` or `trust-address` on that id emits nothing. The last one matters because the action handler needs a look: it must not act on a notification that never offered that action.